Several generator dialogs and the main window build their labels by hand: they construct a QLabel, set its object name, and then remember to switch it to plain text. Each call site has to repeat that last step, and a forgotten one would render markup. Label creation should go through one place that always shows text exactly as written.

In ColoursDialog the two sample labels, scoreSample_ and textSample_, are created as bare QLabels. Later, in the BuildControls loop, each one gets setTextFormat(Qt::PlainText). That works, but only because the loop remembers to do it. The other generator dialogs repeat the same pattern. The quillorn side already declares a MakeLabel helper whose comment says labels show their text as it stands. I'm moving that helper into a shared ui header, plain_text_widgets.h, so the generator can use it too. Then creating a label and making it plain text happen in one call, and the later call can't be left out.

For the samples I pass empty text and no name, because setText fills them in later ("  Text" and so on). The auto-fill and minimum-width setup in the loop stays as it is. The only thing that goes is the now-redundant setTextFormat. A test should check that both samples report Qt::PlainText. I should also check that MakeLabel's default name argument leaves the object name empty, as it is today.